The start-up tests are longer and noisier than they need to be. Facts that belong together, such as the splash timer's state, interval and precision, or the main window being shown with its set-up done and the first tool chosen, are checked one line at a time. Each of the three editor copies in the single-instance test also repeats the same environment set-up and launch. I want these tests to read as compact statements of intent, reporting a related group of facts together when one fails, with exactly the same behaviour checked as today.

Right now the first start-up test checks the splash timer with three separate expectations: it is active, its interval is 500, and its type is Qt::PreciseTimer. After the sequence ends, it checks the main window the same way: visible, FirstTime false, CurrentTool 0. Each group really states one fact. The timer is armed for half a second at millisecond precision, and the main window is up with its one-time set-up done. Spread across lines, a failure only shows the one field that broke, and the reader has to piece the whole fact back together.

I'll compare each group as a std::tuple against an expected tuple, the style the neighbouring main-window test is moving to. If it fails, gtest prints both tuples whole, so every value of the group is visible in one message. For the timer that means isActive, interval and timerType against true, 500 and Qt::PreciseTimer. For the main window, CurrentTool gets wrapped in int(...) so the element lines up with the plain 0 in the expected tuple and prints as a number. The inline note that FirstTime being false means the one-time set-up is done has nowhere to sit inside a tuple, so it becomes a short comment above the check. The comment about the half-second delay already sits above the timer check and stays.

The process test has a different kind of repetition. A helper currently builds a QProcessEnvironment with the offscreen platform and the runtime folder, and each of the three copies then sets that environment and starts VARNO_EDITOR_EXE with no arguments. Those two steps are never used apart. I'll fold them into one helper, StartEditor, which takes the QProcess and the runtime folder, sets the environment and starts the program. Returning the environment would leave the start call to every caller, so I prefer to make the helper do the launch. Waiting stays with the callers, because each copy waits differently. The first waits to start and then polls until its lock is held. The second must finish by itself within 30000 ms with exit code 0. The third must start and still be running after 2000 ms once the first is killed. None of those waits or their messages change. The helper's comment should say it starts the editor with its runtime folder there.

Edge cases are about keeping meaning unchanged. Tuple equality compares element by element, so the checks are exactly as strict as before. The second copy still goes straight to waitForFinished with no waitForStarted, as it does now. The chmod to 0700 on the runtime folder stays before the first launch, since the helper only uses the path. Other test files are being tidied in the same spirit, but this file needs no changes beyond these.

As for what the tests pin down: the timer must be active at 500 ms with PreciseTimer, and after the ticks, including the late one, the main window must be visible with FirstTime false and tool 0. The second copy must exit with code 0 on its own, and a killed copy must not block the next one. These are the same facts as before, written more compactly.